The test sources don't follow one layout. Function bodies, including TEST_F test cases and member functions written inside test fixtures, open their brace at the end of the signature line, but the project's convention is that a function body starts on its own line. Other details drift too: a small local struct is squeezed onto one line, trailing comments in an enum and a struct are padded to columns that no longer line up, and a call that passes a lambda followed by a timeout is wrapped awkwardly. I want the help viewer tests, and their neighbours, in the one consistent style, with no change in behaviour, so reviews show only real changes.

In this help viewer test file, every function definition has its opening brace on the same line as the signature. That covers the helper MessageTexts in the anonymous namespace, the free function GroupStarts, and each TEST_F case. The test logic is fine. Only the layout is at odds with the style the rest of the code is meant to have. The same drift shows up across the other test sources: the fixture's SetUp, TearDown, Start, Finish, Eval and WaitForPage definitions, the EditorTest and ParseWindowTest fixtures with their in-class members, and a request interceptor's override. So I'm treating this as a style pass over all of them, not a one-file touch-up.

The rule I'm applying is narrow. Function definitions get their opening brace on a new line, and a TEST_F counts as a function definition because it expands into one. Classes and structs keep the brace on the header line, as with class TMissRecorder and struct Case. Control statements such as for keep theirs too, and so do lambdas passed as arguments. Short inline members that already fit on one line, like BodyText or the one-line SetUpTestSuite in ParseWindowTest, stay collapsed. Only multi-line bodies move their brace. The anonymous namespace and its closing comment stay as they are.

I could hand-edit only the brace lines, but that would leave the other drift in place, and it would come back with the next edit. Running the project's formatter with function braces wrapped is probably the better route. It also settles the other inconsistencies in the same pass. The local struct Case in TutorialArgumentsAreCaseSensitive gets expanded over three lines. Trailing comments get realigned per block: in TValueType, the comment after vaNull drops its padding, and in TFormValue the comments on text and elements line up as one group while items lines up with entries. The WaitFor call in WaitForPage gets rewrapped so the lambda and kWaitMs sit on separate lines, and WaitWritten in the parse window test probably gets the same treatment. Letting one tool decide all of this keeps the style stable from here on.

Some spots need a careful read afterwards. The tool has to treat TEST_F as a function header. Otherwise the test cases would keep their old style while the plain functions change, which is exactly the split I'm trying to remove. The string pieces in BrokenPageParts and the multi-line QStringList initialiser in EveryQuickLinkOpensAWholePage must keep their content exactly. Only whitespace may move, never the characters inside the literals. The expected page names and message texts such as kNoBack and kNoForward must come through untouched.

Beyond the test sources, the formatter's configuration probably needs a look so the function-brace rule is part of it. Otherwise the next run would undo this. Any other sources it covers will change the same way, so the reformat should land as a single, behaviour-neutral step with nothing else mixed in.

No new test is needed, because nothing observable changes. What I should confirm is that everything still builds, and that the existing help viewer, editor and parse window tests pass exactly as they did before. I also want to rerun the formatter over the result and see it produce no further edits. That proves the layout is stable and won't churn on the next change.